The profile-file test that reads and writes through a symlink also forces the file to mode 0640 and asserts that mode survives the write. That ties the test to file-permission behaviour rather than its subject, line ends and writing through the link. It should check only that.

Right now ReadAndWriteTheFileKeepingItsLineEnds writes a hand-made ini, chmods it to 0640, links to it, writes values through the link, and then checks four things: the link is still a symlink, StatOf(ini) still reports 0640, a ".lock" file sits beside it, and the directory holds exactly 3 entries. The mode check comes from the chmod the test makes itself. It depends on how the filesystem under the test home handles permission bits, and it turns a line-endings test into a permissions test. The other test files are being trimmed and merged too, toward fewer, broader tests.

I will drop the chmod and the mode assertion, and change the comment so it no longer says the mode is kept. The symlink, lock and entry-count checks stay, as does the later check that a no-op write leaves the file alone. I will not replace the mode check with a weaker one. Whether keeping the mode is still a promise of the profile writer needs a separate look. If it is, it belongs in a test of its own rather than here.